In IFxBase, ChangeBlockSize and EnsureBufferCapacity each carry their own copy of the same logic for resizing a channel's internal buffer and re-pointing the channel's slot at the new storage, but only when that slot was pointing at the buffer to begin with. The copies are spread over input and output channels and over both methods, which makes it easy to fix one and miss the others. I want that logic kept in one place, with no change in behaviour. A block-size change still clears to zeros, and a capacity increase still keeps existing samples.

Today ChangeBlockSize walks mInputChannels and mOutputChannels. For each channel it records whether the matching entry in mInputPointers or mOutputPointers currently equals buffer.data(). It then assigns the buffer to the new frame count filled with zeros, and re-points the slot only if it was using that buffer. EnsureBufferCapacity does the same walk. It skips channels whose buffer is already at least the needed size, uses resize instead of assign so existing samples stay, and applies the same ownership check. That makes four nearly identical blocks, differing only in which vector and pointer array they touch and in assign versus resize.

I want one helper in an anonymous namespace that takes the buffer, a reference to the pointer slot, the frame count and a clear flag. I pass the slot as a double*& so the helper can update the real array entry. The ownership test has to happen before the vector is touched, because assign or resize may reallocate and make the old data() comparison meaningless. A slot pointing at external host memory must be left alone, so the helper only rewrites it when it matched. I considered two separate helpers, one for clearing and one for growing, but a bool keeps the pointer-follow logic in a single spot, and that is where a mistake would hurt most.

The early-out in EnsureBufferCapacity stays at the call site rather than moving into the helper. ChangeBlockSize deliberately reassigns and zeros even when the size shrinks, so the helper must not skip work based on size. The frames < 0 guard and the equality check against mBlockSize stay in ChangeBlockSize. EnsureBufferCapacity keeps clamping negative frames to zero. There is one subtle case: when a buffer is empty, its data() may be null, and a slot that is also null would count as owned and then get re-pointed. The inline code behaves the same way, so I am not changing that here, though it probably deserves a look.

Tests should check several things. After ChangeBlockSize, owned slots point at the new zero-filled storage and externally pointed slots are unchanged. After EnsureBufferCapacity grows a buffer, the old samples are preserved, the new tail is zero, and owned slots follow the move. Buffers that are already large enough stay untouched, including their pointers.